The overflow fault tests only cover a floor whose first two usable areas overflow. Nothing checks that overflow is still reported when several small households come first and the overflow happens late in the sum. I want that case covered. The instantiation prefix is also unwanted noise in the test names.

The ApportionFaults suite is instantiated with the prefix Cases, and its FaultCase values cover division by zero, invalid operation and overflow. The only plain overflow case is UsableSumOverflows, where floor(0, {3e38f, 3e38f}) overflows at the first addition. That leaves a gap. An implementation that checks for overflow only at the start, or only over the first pair of households, would still pass. I am adding a case where six households of area 1 come before two 3e38f entries. The sum reaches infinity only near the end of the list, and the expected fault is still ApportionFault::overflow with the same trailing value 0 as the other overflow case.

I am also dropping the Cases prefix so that test names read as ApportionFaults.<test>/<case name> instead of Cases/ApportionFaults.<test>/<case name>. Anything that filters tests by the old full name probably needs a look. The new case should pin down that a late overflow is still reported as overflow and not as some other fault.